The section frames place their edit panel by hand. The panel keeps its natural size and is centred only when there are more than 10 pixels spare on each side. On a narrow or short window, rows get cut off or scroll awkwardly, and the fixed-height list crowds out the editor. The panel should fill the view up to its designed width and stay centred and whole at any window size.

Right now TFramBase places pnlEdit by hand. ScrollBox1Resize calls adjustSize, works out half the spare width, moves the panel there only if that margin is over 10 pixels, and then sets the canvas minimum size to match. An eventFilter on the viewport and on pnlEdit re-runs this on Resize or LayoutRequest. The panel never narrows below its natural width, so the editors never narrow in a narrower view. Panel2 is also fixed at 150 pixels, so a low window squeezes the edit area. TFramTip's pnl1Resize does the same kind of manual centring.

I'd rather let a layout do the work than keep patching the filter. I'll put pnlEdit on a grid in the canvas: the middle column gets a very large stretch and the side columns get 1 each, with a stretch row below. The panel then takes the view's width until it reaches its designed maximum, the margins split what is left, and the scroll area scrolls only when the view is below the panel's minimum. This lets me drop ScrollBox1Resize, eventFilter and the QEvent include. Panel2 gets a 60 to 150 range. TFramTip moves to a column layout as well. The test should cover views wider than kPanelWidth, just above it, below it, at the minimum, and under the minimum. For each it checks the width, the x offset, y at 0, whether there is horizontal scrolling, and that the panel's height fits all rows. It also checks that the caption rule is still painted next to an editor.